When a certificate is refused and the request address cannot be parsed, the refusal log records the raw URL as-is, including its query string. That string can carry secrets. Unparseable addresses should be logged the same way as other logged URLs, with the query dropped.

In beforeRequest, when the verdict is not trusted, the check is marked refused and logRefusedCertificate is called. If the URL parsed, it gets wideHost. Otherwise it gets common::fromAnsi of the raw url string, which falls back to empty when url is null. That fallback passes through everything, query included. So a URL carrying a token, a secret for example, ends up in the log whenever parsing fails.

I'll reuse the existing urlForLog helper from net/url_for_log.h instead of writing new query stripping here. That way this path matches how other URLs get logged. I'll build a std::string from url, still falling back to empty when it is null, and call urlForLog on it. The parsed path keeps wideHost. I still need to check how urlForLog handles input that is too malformed to parse. A test should feed an unparseable URL with a query through a refused verdict and assert that the query text does not appear in the logged name.